Every scene repeats the same boilerplate: clear the frame to a colour, reset the modelview to a camera on the z axis looking at the origin, and bracket sphere-mapped meshes with enable, bind, draw, unbind and disable. The copies drift and hide what each scene does differently. The scenes should use the shared helpers for this, with every frame drawing exactly as before.

In TwinBumpScene and SlimeScene, each frame calls glClearColor and glClear on colour and depth, then glMatrixMode(GL_MODELVIEW), glLoadIdentity and gluLookAt from (0, 0, d) towards the origin with y up. Only the distance changes: 50 here, 200 there. Elsewhere it is 25, 50, 1, 200 and 30. The bump mesh is drawn by EnableSphereMap, Bind, Draw, Unbind, DisableSphereMap. DrawSphereMapped already does that sequence, and ClearFrame already clears to a given colour, so the scenes should call those. For the camera I want one helper that takes the distance and sets mode, identity and look-at together. It has to switch to the modelview itself, because the closing scene relies on that after the warp leaves the projection mode current. DrawGreetings is the edge case. It pushes the modelview and loads identity itself, so resetting the matrix again there would be wrong. It gets a second helper that only applies the look-at.

The credits clear keeps alpha 1 where the others use 0, and a short comment will mark that. I will also remove the unused DrawOverlay helper, its header comment and its forward declaration, plus the duplicated texture include. A test should check that after the camera helper the matrix mode is GL_MODELVIEW and the matrix equals the old gluLookAt result for each distance. It should also check that a sphere-mapped draw leaves the texture unbound and sphere mapping off.